The translucent window looks wrong on scaled screens. At 150 % or 200 % the see-through picture is blurry, because neither the screen behind it nor the picture is handled at the screen's real pixels. Where the picture's magenta lets the screen through, smoothing can leave a pink seam along the edges. On a desktop that lets no program read the screen, such as a Wayland session without XWayland, the window blends the picture over black. The window should look sharp at every scale, keep its usual size on screen, and simply show the picture opaque when the screen cannot be read.

Today `grabScreen` builds an RGB32 image at `pixels.size()`, which is the window's logical size, and fills it black. It grabs the visible part of the primary screen, converts the grab to an image and paints it in at an offset. `loadPicture` hands the plain picture to `setPicture`, which fixes the window to the image's pixel size. `blendOntoFace` then blends that picture into a copy of the grab at `Level`. Everything works in logical pixels. On a screen with a device pixel ratio above 1, Qt stretches the result up and it looks soft. Nothing handles an unreadable screen either: the window ends up blending over a black fill.

I want both the capture and the picture held at the screen's own pixels, each carrying its ratio. In `grabScreen` I read `devicePixelRatio()` from the screen and size the image with a small `deviceSize` helper that rounds width and height times the ratio. I set the ratio on the image and then draw the grabbed pixmap into the logical rectangle it covers. That way Qt places the device pixels correctly whatever ratio the grab itself carries. A missing screen or a null grab returns a null image. I could have kept the black fill for that case, but a null image lets callers tell "nothing to see through" apart from a dark desktop. Parts off the screen still stay black.

For the picture, the free `loadPicture` now takes a ratio and can return the folder's `@2x` sharp copy. For ratios below 2 it smooths that copy to device pixels. In the window I always ask it for 2 whenever `devicePixelRatioF()` exceeds 1. I don't want its smooth scaling here, because blended edges would mix the magenta key with its neighbours and leave a pink seam. If the image's ratio is not the screen's, I resample it with `Qt::FastTransformation` to the device size, which keeps the key colour crisp. That covers a dpr‑2 copy on a 150 % or 300 % screen, or the plain picture when there is no sharp copy. I then set the ratio to the actual width over the logical width, so rounding does not change the window's place. `setPicture` must fix the size from `deviceIndependentSize()`, not the pixel size, or the window would double on a 200 % screen.

With a null capture, `blendOntoFace` should show `picture3_` as it is. `moveAt` should just move the window to `step.moveTo`, because patching a null `picture2_` with newly exposed screen makes no sense. The blend itself probably works pixel by pixel. After this change both images are at device pixels, so their sizes should agree, though I want to check that `blendPicture` assumes nothing about logical sizes. `convertToFormat` in `setPicture` should keep the ratio, which is worth confirming.

Other callers of the free `loadPicture`, like the race form's running frames, now pass their own `devicePixelRatioF()`. The renderer that draws the shipped pictures gains a scale so the sharp copies can be produced. Those parts move together with this one.

A test should pin down three things. First, at ratios 1, 1.5, 2 and 3 the window's fixed size equals the plain picture's logical size. Second, the composed face is at device pixels and has no blended magenta along the edges. Third, with a null screen grab the face equals the picture and a drag moves the window without touching `picture2_`.